Thread start failures go unnoticed today. A process limit or low memory can refuse a new thread. When that happens during a scanner search, the UI waits forever for a result that never arrives. The device listing can also leave the PowerShell script blocked writing to a pipe that nobody reads. The caller should learn that the search could not start, so it can end the search and tell the user why. The listing should fail cleanly.

Right now `spawn_scanner_search` returns nothing, and `list_devices` starts its line reader with `spawn_detached` without checking the result. The thread helper now lives in the jobs area and reports a refused start as a `std::error_code`, so both spots can check it. When the reader thread in `list_devices` isn't created, the channel's sending end is gone with the lambda. `recv_until` should then come back empty right away, and the loop ends. But nobody reads `out_fd`, so the script may block on a full pipe. On that path I close `out_fd`, kill the PowerShell process and set `failed`, so the listing ends like any other failed listing. I don't add a second error path for it.

For the search itself I return the error code from `spawn_detached`, and the header marks the function `[[nodiscard]]`. The doc says that no ScannersFound is sent on failure. This puts the recovery in the caller. The app-side starter probably clears `scanner_search_running` and shows the start failure text there, not inside this file. I also need to update the include path of the threads header. A test should refuse one thread start and check that the search flag clears and the error status is shown. A second test should check that a refused reader still makes the listing fail without hanging.